The screen tour does not yet visit the two new menu pages, the key-remapping page and the assist options page, so their look goes unchecked. It should also capture the remap page while a cell waits for a new key, and a world in play with an assist turned on. All of these images should land in the output folder beside the other screens, so that regressions in these pages show up in the tour.

Today the tour walks the title, then sets `app.menu.screen` to each of LevelSelectScreen, ControlsScreen and SettingsScreen in turn with selection 1, shoots each one and then resets the menu. Later it plays a world, shoots "play" and moves on to the pause menu. The menu enum now has RemapScreen and AssistScreen. The cheapest way to cover them is to add them to that same loop of page and name pairs, named "remap" and "assist". Selection 1 is inside the entry counts of both pages (38 and 4).

For the listening state I set the screen to RemapScreen and set both `selection` and `listening` to 9, which should be jump's second key if cells run key, second key, button, second button per action. That index is below 36, so it is a remap cell and not Reset or Back. The existing `app.menu = MenuState{}` right after it clears `listening` again. For the assisted play shot I turn on `assists.noDamage` on the live game right after "play" and shoot, so both shots show the same frame. Then I restore `Assists{}` before the pause shots so nothing later changes. No damage is an assist the simulation honours. The assist presumably shows up in the HUD, but that still needs a look. I also update the header comment to list the new shots.